In the file list, nothing shows which colour belongs to which plotted file, so users can't tell which curve in the graph belongs to which row. Each drawn file should show a line in its graph colour across its caption cell. The reference file's line should be noticeably thicker, whether or not the row is selected.

Each record carries a graphColor stored as 0x00BBGGRR, and the model can mark a record as a reference through setReferences. As far as I can tell the caption column draws only text, so the colour never reaches the list. I plan to have the caption cell's delegate probably paint a horizontal line in that colour (converting the BGR-ordered value to a QColor) across the cell, for records that have been drawn. A reference record gets a heavier pen. Tying the thickness to reference status, not selection, keeps it consistent when the selection changes. Whether a row counts as drawn still needs checking against the real condition.

The test picks alpha.mp3, sets its colour to pure red, grabs the viewport and counts exact-red pixels inside the caption's visualRect. With the row selected there should be at least 8 such pixels. I then make the row the reference, clear the selection, set the colour again and require at least three times as many red pixels, less three. Because the test matches exact pixels, the line must be painted without antialiasing.